When a year's student ids have reached the reader's limit, adding a student in the student editor, whether with the add button or through CSV import, is refused with the "student list is full" message, even though the list is not full. The user gets a misleading reason. Such a year should still take new students while some id is unused. When truly no id is left, the user should see the same "no free id" error that rooms, tutors, branches and groups show.

Today stageNewStudentRow returns -1 for two different cases: the working copy being full, and nextId passing MAX_RECORD_ID. appendStudentRow passes -1 on unchanged. AddStudentCallback and the CSV import loop read any negative value as a full list, so the add button shows STU_LIST_FULL with STUDENT_CAPACITY, and the import records fullAtLine. The model is moving to the shared id rule: above every id issued, and in a saturated year the lowest id no student holds. It now returns STUDENT_ROW_COPY_FULL or STUDENT_ROW_NO_FREE_ID. So in this file appendStudentRow has to return stageNewStudentRow's code as it is rather than folding it into -1, and each caller has to tell the two cases apart.

For the add button I call tellNoFreeId on the no-id code, which matches how rooms, tutors, branches and groups now report it. Any other negative value keeps the list-full message. For the CSV import, when no id is left I stop the loop, clear the wait cursor first so the popup is not shown under a busy cursor, and show tellNoFreeId. I leave fullAtLine unset, so the list-full report with its line number does not also appear. How the rest of the import callback reports the `imported` count after this break still needs a look. Tests should cover: a saturated year with a gap gets that gap id; a year with no free id shows the no-id error rather than the list-full one; a full copy still reports list full, along with its import line.